The output preview render is heavier than it should be. A large watermark at a high scale gets enlarged whole in memory before it is drawn, even though only a small part of it lands on the picture: a 2000 × 2000 mark at scale 10 becomes 20000 × 20000. The full-size source is always copied up front, and flips and quarter turns run on it before it is shrunk to the output size. The preview should look the same and stay cheap, and the result must never share pixels with the decoder's bitmap, which the next frame overwrites.

Right now RenderOutputPreview starts by converting the source to RGB32 and copying it, because the source may lie over a decoder bitmap. It then draws the watermark, which Resampled first scales to w × h, the mark's size times watermarkScale. After that it flips, then rotates through QTransform with SmoothTransformation, and only at the very end stretches, cuts or fits to g.Width × g.Height. The watermark step is the worst of these. With a big mark and a large scale, Resampled builds an image far larger than the picture only so that a corner of it can be painted. The other costs are smaller but always paid: a full copy of every frame, and a flip and turn on the unsized picture.

For the watermark I keep the old path when the scaled mark is at most four times the picture's area, so the common case looks exactly as before. Above that limit I draw the unscaled mark into the target rectangle at WatermarkOffset with SmoothPixmapTransform, and let QPainter sample only what falls on the picture. I do the size test in int64_t, because w*h can overflow an int at such scales.

For the geometry I pull the resizing into a small helper, Sized, and call it before the flip and the turn whenever the angle is a multiple of 90. For 90 and 270 the target size is swapped, so it is given in the unturned frame. Stretching commutes with mirroring and quarter turns, and so probably do the centred cut and the centred fit. That needs a check against CutTo and FitInto, because off-centre rounding on odd sizes could shift the result by a pixel. A quarter turn moves whole pixels, so FastTransformation is exact there and cheaper. Any other angle keeps the old order: smooth rotation, then sizing, since the turned bounds are only known after the turn. I could have sized first for every angle, but that would change the output for arbitrary angles, so I don't.

Dropping the up-front copy means I have to make sure the result owns its pixels some other way. When the source is already RGB32, convertToFormat probably hands back a shallow image over the same bits. Painting a watermark detaches it, and mirroring, transforming and resampling make new images. But when no step runs at all (no mark, no flip, angle 0, no size or the same size), the result is still the source's buffer. A final check does that job: if constBits() equals the source's, copy; otherwise return as is. That way the copy happens only when nothing else already made one. Whether CutTo or FitInto could ever return a view onto their input is worth a look; the final check covers that too.

The edge cases are these. A negative angle is normalised to 0–359 before the quarter-turn test. A zero or negative width or height leaves the size unchanged, as before. A mark that scales below one pixel is skipped. A null source still gives a null image.

The tests should pin down two things. First, a 2000 × 2000 mark at scale 10 with a negative offset covers a 64 × 48 picture from corner to corner and leaves the output size unchanged. Second, for a source built over external memory, the result must not change when that memory is overwritten afterwards. That case needs rows for nothing to do, same size, stretch, cut and fit. The existing tests for turns and flips should keep passing unchanged.